When an interrupt arrives and the render stops before the watching thread has run, the user never gets the interrupt line, or it shows up after the work's own last line. The notice should always be printed exactly once, and before the work's final output.

Today the watching thread in Watch takes the notice's mutex and calls notice.say whenever it is set. InterruptNotice's destructor clears say under that same mutex. So when the render notices g_interrupted and unwinds before the watcher thread has been scheduled, the destructor clears say first and the line is lost. In other orderings the watcher may only say it after the work has printed its last line. I can't simply have the destructor always call say, because then it could be printed twice when the watcher has already run.

I'll add a said flag to Notice, guarded by the existing mutex. The watcher says only if not yet said, and then sets it. The destructor, before clearing say, checks g_interrupted, !said and say, and speaks itself. That gives one line per process, always ahead of the owner's later output. The header comment needs to describe this. A test should raise an interrupt, let the work finish before the watcher runs, and check that the line appears once and comes before the final line. It should also check that no line appears when there is no interrupt.